Several ODE drawing routines each keep their own private copy of the world-to-canvas conversion. This duplicates the pixel frame's mapping, and the copies could drift apart. Give that mapping one shared home that all drawing code uses. Bring the affected sources back to consistent formatting, with no change to behaviour.

The slope-field/Euler code and the osculating-curve code each define a file-local canvasPoint. It repeats exactly what PixelFrame::pixelX and pixelY already compute: (x - view.xmin) * massX + pixLinks, and the same for y with ymin, massY and pixUnten. The cleanest fix is a point(x, y, view) member on PixelFrame that returns a QPointF built from pixelX and pixelY. The header then needs QPointF included, and every call site becomes frame.point(...). I prefer this to moving the free function into a shared utility, because the frame already owns the mapping and its members.

In this file, readViewWindow only gets reformatted. Its ViewWindow initializer goes one argument per line, matching the formatter output applied in the other files. The values, the decimalsOf calls and the xmin == xmax / ymin == ymax checks all stay as they are. A test should pin that the drawn line endpoints are unchanged, for example by comparing frame.point against pixelX and pixelY for a reversed window.